Every runtime test that needs a host installation builds the whole kit from scratch: program folders, language table, sample databases, help files. This makes the suite slow. Tests should be able to start from an installation prepared once and take a fresh, independent copy of it. Each copy must point to its own data folder and have its own installation identifier, so tests do not interfere with each other.

Right now writeHostInstallation lays out the entire kit each time, writing the data-path file, the sample, the identifier and the program help. HostTree calls it for every test, and HostFixture writes the language table again. I'll add copyHostInstallation(original, root). It copies the original root file by file into the new root, then calls writeDataPathFile so that "datenpfad.ini" names the copy's own data folder rather than the original's, and calls writeInstallationIdentifier so the copy gets a new GUID. I could re-run only parts of writeHostInstallation, but a plain copy is simpler and gives exactly the same bytes. It relies on the original's databases being closed, so each one is a single complete file with no log or shared-memory file beside it. The caller is responsible for that.

The copy walks the tree with QDirIterator, including hidden entries. It creates empty folders as well, since the exchange and ini folders start empty. Before each file it also creates the parent folder, because the iteration order is not guaranteed. If a copy fails, it calls fail with both paths. A test should check that the empty folders exist, that both datenpfad.ini files point at their own data folder, that the identifiers differ, that sample files match byte for byte, and that the copied sample database opens.